The line-cutter tests only exercise the server's real line cap. The boundary cases build strings of nearly cap size, and any step size under 100 is skipped on long inputs. As a result, the cap edges are never checked with byte-by-byte or small odd-sized reads, where a split across feeds could go wrong unnoticed. I want the cutter's cap to be settable so the same edge cases can run with a tiny limit at every read size. I also want a separate check that the server's own cap still counts the line feed.

Today `LineCutter` compares `current_.size() + piece.size()` against `kLineCap` directly. A line over that limit has its buffer released at once and is reported once to `too_large` when its LF or the end arrives. The test helper `items_of` has no way to pick a different limit. So `CutsLinesTheSameWhateverTheReadSizes` builds `big` as `kLineCap - 1` bytes of 'a' and checks the boundary cases: exactly the cap with the LF, one byte over, no LF, and an oversize line between two short ones. To keep the run cheap, it skips step sizes under 100 for inputs over 100 bytes. That skip removes the read sizes that matter most, because the boundary is only interesting when a feed ends right before, on, or after it.

The fix I prefer is to make the cap a constructor parameter. Its default is `kLineCap`, so the server's reader keeps its current behaviour with no edit at the call site, though I still need to check how it is constructed. It is stored in a `cap_` member and used in the one comparison in `feed`. Another route would be to shrink `kLineCap` under a test build. That changes the real server constant, though, and hides what production does. Feeding huge inputs one byte at a time is also possible but slow, which is the cost the skip was avoiding. The header comment also needs updating to say the limit is `cap` bytes with the LF included, because that is exactly the rule the cases pin down.

With a cap of 8, the boundary cases become short literals. "1234567\n" is exactly eight bytes with its LF and passes through. "12345678\nx\n" is one over, so it is reported as too large, and the following "x" still comes through. "12345678" with no LF passes, because without an LF the cap measures only the line itself. "123456789" with no LF is too large. "x\n1234567890123456789\ny\n" checks that a line of well over twice the cap is reported only once and the neighbouring lines are kept. With inputs this short, I can drop the skip and use steps 1, 2, 3 and 7, plus one larger than the input. Step 7 cuts just before the eighth byte, so the overflow check in `feed` is hit with a partially filled buffer.

The smaller cap forces one case to change. The old U+3000, U+00A0, U+2028 whitespace line is eight bytes plus its LF, so under a cap of 8 it would be reported as too large instead of being dropped as blank. I split it into one line with U+3000 and U+00A0 (five bytes) and another with U+2028 on its own. The other existing cases all fit within eight bytes, including the three-replacement surrogate case, whose input is only four bytes. I check each length by hand because the cap now constrains every case.

I still want the real cap covered, so a separate test, `TheServersCapCountsTheLineFeed`, runs `items_of` with the default cap and a step of `kReadSize`. It checks that `big + "\n"` passes and that `big + "a\nx\n"` yields "<too large>" followed by "x". This is a single pass at the reader's own read size, so it stays cheap and confirms that the default really is `kLineCap` with the LF counted.

The failure message now prints the whole input instead of its first 40 bytes, since every input is short. `items_of` gains an optional `cap` argument defaulting to `kLineCap`, so other tests in the file that call it keep their behaviour. `StopsWhenTheLineConsumerAsks` may construct a cutter directly, and with the default argument it should still compile unchanged.